In Direct3D mode, a graphic derived from the interior of a drawable graphic cannot be made the draw target. SetDrawTarget refuses it and logs that a derived graphic not starting at the texture's top-left corner cannot be a draw target. Only cells at the parent's corner work. This breaks the common sprite-sheet pattern of rendering into individual cells. Any cell of a drawable graphic should be usable as a draw target, wherever it lies in the parent. Drawing, clears and mask screens should be addressed in the cell's own coordinates, land at the cell's place in the parent, and be cut at the cell's edges.

Today SetDrawTarget does a full handle check. Then, in Direct3D mode, it rejects any graphic record whose x or y is non-zero and logs a message. The device renders into the parent's texture starting from its corner, so an inner cell's drawing would land at the parent's origin. TargetSurface returns the parent's first piece surface. It decides whether the depth buffer applies by comparing the record's own width and height with the screen size. That comparison is wrong for a cell, because the cell renders into the parent's whole texture, and that texture is what the depth buffer must cover. So the depth check should use the images' width and height instead.

Rather than refuse inner cells, I want the device to know where the cell sits. The cell's offset within the texture is the record's x and y minus the piece's x and y. Keeping the viewport at the parent's corner and shifting every vertex would touch every draw path. Instead, I'll keep drawing in the cell's coordinates and translate only the device-space rectangles: the scissor and the clear rectangle.

I'll add DrawTargetOrigin for the current draw target's offset. CurrentTargetOrigin returns that offset only when the state cache's render target really is the target piece's surface, and zero otherwise. ApplyDrawAreaToDevice sets the viewport from the draw area and the scissor shifted by that origin. The check against the cached render target matters because a stale offset must never be applied while another surface is bound. Whether the viewport itself also needs the offset still needs a look at how SetViewportRect and the vertex transform interact. The clear path must shift its rectangle by the same origin. It should take its depth decision from TargetSurface rather than recompute it from targetWidth and targetHeight, and reapply the draw area through the new helper. The log include becomes unused once the refusal goes.

Tests should pin down several things:
- An inner cell is accepted as a target.
- A box overhanging the cell fills exactly the cell's rectangle in the parent and nothing past its edges.
- A corner cell still works.
- Mask screens are addressed in the cell's coordinates.
- A scene with draws, a clear and a narrowed clip rect matches between the device and the software renderer.